If a game process is killed after creating the settings write lock but before writing its process number into it, an empty lock file stays behind. The next settings write then waits out the full timeout and may fail. Such a leftover lock should stop blocking writes within a couple of seconds.

Today ProfileFile::Rewrite creates a QLockFile at WriteLockPath and calls tryLock(kWriteLockWaitMs), which is 5000 ms. The lock keeps its default stale time. A lock file that names a process can probably be recognised as dead through that process number. An empty one gives nothing to check, so only its age can show that it is left behind. With the default stale age, such a file can outlast our wait, and a write that follows a crashed writer can fail even though nobody holds the lock.

A write takes milliseconds. I add kWriteLockStaleMs at 2000 beside kWriteLockWaitMs in the header and call setStaleLockTime with it before tryLock. Because it is below the wait, an abandoned empty lock expires while we are still waiting. I keep both numbers together and explain the empty-file case in the header comment. The test creates an empty lock file dated ten seconds back and checks that WriteString succeeds and that the new value reads back.